Closing a window from a script's "close" command and closing it with its window's close box each carry their own copy of the rule "closing the main window ends the program, any other window just unloads". These paths should share one close behaviour so they cannot drift apart and no longer depend on the main window's handler code directly.

Right now the Player's "close" command looks up the window by name, compares it with `p.form1`, and then either calls `Form_Unload(p)` and sets `p.ended` or calls `w->unload()`. The renderer's close box does the same inside a dispatched lambda. Both need `app/form1.h` only for this. I want one `Application::close(name)` that the Player and the renderer both call. For the main window it calls `program_.end()`, which per its comment unloads every other window and then the main one. For any other window it calls `unload()`. Once the decision lives in the application, neither caller needs the form1 include any more.

The Player keeps its own "unknown window" error. `close` quietly ignores names it does not know, so the Player checks `app_.window(words[1])` first and only then calls it. The renderer captures the model's name by value and not the model pointer, so the dispatched call looks the window up again when it runs. Tests should check that "close form1" sets `ended` and unloads the other windows, that closing a secondary window only unloads that window, and that an unknown name still reports the error.